After a frame end, the receive loop cannot wait a bounded time for the block-check bytes that follow it. The line's input wait blocks with no time-out, so a check that never arrives leaves the caller asleep. The caller should be woken exactly once: when the check arrives or when its wait runs out.

The serial line interface's WaitForInput blocks until input is ready (1), Interrupt() is called (0), or the line fails or hangs up (-1). The receive loop in the port control only needs more than that once it has seen a frame end and still expects trailing check bytes. At that point it has to stop waiting at a deadline. With an unbounded wait, the only things that can end it are bytes or an interrupt. I considered keeping the wait unbounded and having another thread call Interrupt() at the deadline. But the loop reads 0 as "the port closes or reopens" and returns, so a deadline needs its own result. I am adding a timeoutMs parameter, where a negative value means no time-out, and a return value of 2 for a time-out.

Every implementation has to follow. The poll-based backend passes the timeout to poll and returns 2 when poll returns 0. The Windows backend passes it to WaitForMultipleObjects, and on WAIT_TIMEOUT it cancels the pending comm wait the same way it does for an interrupt, then returns 2. The memory line and the test fake use wait_until or wait_for. The loop computes the time left, rounded up and clamped at 0, and after a 2 it checks the deadline again. Tests should pin two things: a check that arrives late and one that never comes each wake the caller exactly once, and a negative timeout still blocks indefinitely.